The range-proof benchmark reports prove and verify cost as a multiple of one public scalar multiplication, but that baseline is timed only once, at startup, and separately from the proofs. If the machine's clock speed, thermal state or background load drifts during the run, the ratios for later shapes are skewed, which makes the "x mul" columns unreliable when comparing runs or machines. The baseline multiplication should be measured alongside each shape's prove and verify, under the same conditions. Each row should also report its own baseline in microseconds, so readers can see how stable it is.

Right now `main` times `G.mul_public(k)` once with `time_us` before the shape loop and stores the result in `mul_us`. Every row then divides its separately timed `prove_us` and `verify_us` by that single figure. The three numbers come from different windows of wall time. For later shapes, especially the large m=8 case, the machine can be in a noticeably different state than when the baseline was taken, so the "x mul" ratio mixes the real cost with frequency drift.

I want the baseline, the proof and the check measured together for each shape. The project already appears to have `bench::time_side_by_side_us`, which takes a list of closures and a time budget and returns one microsecond figure per closure, in input order. I should confirm how it interleaves them and how it splits the budget. I turn the multiplication into a reusable lambda `mul` and pass it first, followed by the prove and verify lambdas, with a budget of `3 * min_ms` so each item keeps roughly the time it had before. That is cheaper to reason about than timing `mul` again per row with `time_us` right before the others. That option would still be sequential and would not remove drift within a row.

The header line before the table no longer prints a single baseline number. Instead it explains that each row pairs the operations with a fresh multiplication. The column header and row format gain a "mul us" column printed with `%8.1f`. Argument order must match: n, m, mul_us, prove ms, prove ratio, verify ms, verify ratio. I also need to check that `us` really holds three entries indexed 0..2 as the closures were passed. The existing correctness check that the proof verifies before timing stays ahead of the timing. Nothing here is unit-tested, but a quick run should show per-row mul figures that are close to one another and ratios that are consistent with the previous output.